Building the main window's menus is a long run of near-identical calls. Each menu entry repeats the same four-part pattern: the member that keeps the action, its object name, its visible text and the slot it triggers. The repetition makes the menu layout hard to read at a glance and easy to get subtly wrong when entries are added or reordered. The Datei, PDF and Hilfe menus should read as plain tables of their entries. Every action must keep its object name, text, order, slot and stored member exactly as today.

Today `menuesBauen` creates the menu bar, then each menu through `menue`, then each action through `aktion(menu, name, text, slot)`, and assigns the result to a member such as `aktionDbKopieren` or `aktionHilfe`. The Datei menu has three such calls, a separator and `aktionBeenden`. The PDF menu has three, Ansicht has the checkable `aktionListen`, and Hilfe has three more. Each call spreads over two or three lines, with `QStringLiteral` wrapping both strings. The actual information, which member gets which name, text and slot, is buried in boilerplate.

Nothing is broken; the need is readability and safer editing. The four parts vary per entry and nothing else does. So I want a small local record holding a pointer to the `QAction *` member, the name, the text and a pointer to a `void()` member slot. A local lambda then walks a braced list of such records for a given menu. It calls `aktion` for each one and stores the result through `this->*ziel`. An `std::initializer_list` keeps the entries in written order, so the menu order stays as it is.

I keep this local to the function rather than adding a member or a free helper. No other code builds menus this way, and a struct plus lambda inside `menuesBauen` keeps the table next to its only use. I considered turning `aktion` itself into something that takes a list. That would change a helper other code may call, which still needs a look, and for no gain here.

Not every entry fits the table. `aktionBeenden` uses `&MainWindow::close`, which is `QWidget::close` and returns `bool`. It does not match a `void (MainWindow::*)()` slot, so it stays a separate call after the separator. That placement is needed anyway, because the separator must sit between the database entries and Beenden. `aktionListen` is checkable and unchecked after creation, so it also stays as it is. I should check that `aktion` accepts a plain `void (MainWindow::*)()` for the listed slots. If it is templated on the slot type, passing the record's pointer must still deduce correctly. All slots in the tables are probably plain void member functions, but I will confirm each one compiles.

The strings move from `QStringLiteral` to runtime conversion. Object names are plain ASCII, so `QString::fromLatin1` is fine for them. Texts go through `QString::fromUtf8`, which matches a UTF-8 source file should any text hold non-ASCII characters. The Hilfe entry's text `":ue:&ber Kalvoria"` is unclear as written. I pass it through unchanged rather than guess at its intent, so the visible result stays exactly what it is now. The small runtime conversion at startup does not matter for a handful of menu entries.

A test should pin down that the refactor is invisible. For each of the nine tabled actions, it can find the action by object name on the main window. It then checks that the action is non-null and stored in the expected member, that its text matches, and that it sits in the right menu at the right position. The test should also check that the separator still precedes `aktionBeenden`. Triggering a harmless action, or checking the connection count, would show that the slot wiring survived the move to member-function pointers.